The survey-control worker that listens on the command port handles one datagram per cycle and leaves everything else queued in the socket. When a peer floods the port, or a misbehaving client does, hundreds of datagrams pile up. A real command from the survey program sent after them, such as a status query, is then answered only after every earlier datagram has been worked through, which can take minutes. Commands sent after a burst should be answered within a few cycles. A normal peer that sends several commands together must still have all of them handled. Any datagrams thrown away should show up once in the event log per burst, not once per datagram.

Today each CHBX::Cycle sends the announcement and, when enabled, the status head. It then does one non-blocking ReceiveFrom into a fresh buffer and handles that single datagram. The socket's own queue is the only backlog. With a 20 ms cycle, 300 queued datagrams mean a query behind them waits about six seconds, and longer cycles or bigger bursts reach minutes. Discard also loops until ReceiveFrom fails, so a peer that never stops sending can hold the worker there indefinitely.

The cause is that arrival rate and handling rate are tied together only through the kernel queue. I want to drain what is waiting each cycle into a small in-process deque. When it is full, the oldest entry is popped and counted as dropped, and one datagram from the front is handled per cycle as before. I keep the newest ones rather than the oldest because the command that matters is the one sent last. A later query should not be starved by stale P30s. I considered handling everything that arrived in one cycle, but that breaks the one-command-per-cycle pacing the protocol relies on and lets a burst stall the cycle itself. Reading must still be bounded, so I cap reads per cycle (kMostReadPerCycle) and put the same cap on Discard. Discard also has to clear the backlog, otherwise its meaning, dropping what waits, would leave stale entries behind.

Edge cases: ReceiveFrom returning 0 is an empty datagram, so I skip it and keep reading instead of stopping. A negative return means nothing is left. Each kept datagram needs its own copy and its sender address, because Handle uses the address. A normal peer sending P00, the ports message and P03 together fits easily in a backlog of eight, so all three are handled in order.

For reporting, logging each drop would flood the event log in exactly the situation it is meant to describe. I accumulate m_droppedInBurst while a cycle's read drops anything, and write one warning ("Survey control: N datagrams to port P were dropped…") on the first cycle that drops nothing. I also call ReportDropped when Run ends, so a burst still in progress at shutdown is not lost. This needs the EventLog header and the backlog types in the class. The header comment should describe the new behaviour.

The test has to use the real port, so it runs in its own network namespace, and it points ZELVAR_EVENTLOG_FILE at a temp file so records can be counted. It first checks that a peer's three commands sent at once get a query reply. It then sends 300 P30s and waits two cycles so the socket queue, which may have overflowed, has been drained at least once. After that it sends a P03 and requires the reply within kBacklog plus 3 cycles of asking. The bound follows from at most kBacklog entries ahead of the query, plus slack for timing.

Finally it waits a few more cycles and requires exactly one "were dropped" record. That pins down both the single record per burst and that the record is written once the burst ends rather than never. The temp file is removed before and after the test.